The image library's format table still has an empty slot for ICO, so asking for RXIMAGE_FORMAT_ICO gets no codec: icons can be neither read nor written, while WBMP, TGA and PCX work. Icons should be handled like those formats. Reading should map the AND mask to transparency and select a frame from the directory. Writing should refuse sizes an icon cannot hold, carry alpha into the mask, and report short writes. The codec should also be held to the same standard as the others: exact byte values, files from other tools, our files read by other tools, and failing output.

Slot 3 of the codec table is empty today, so format 3 has nothing behind it. I am filling it with an ICO codec. The test file for the other three formats covers worked values, fixtures from other writers, our output read by other tools, and truncated writes. ICO needs to go through all four the same way.

Icons differ from the formats already covered in two ways. A file is a directory of several images, and each image carries a 1-bit AND mask as well as its pixels. So I want a small builder that makes a directory of n entries. Each entry is a 2 x 2 8-bit image with a full 256-entry grey palette, a caller-chosen first pixel index followed by indices 1 to 3, and caller-chosen mask row bytes. With that I can state exact outcomes. First, a 256 x 16 image must fail to encode with "Can't save this image as icon". Second, asking for frame 3 of a three-entry file must fail but still report three frames. Third, masked pixels in an indexed icon must get an index that is really free. Indices 0 to 3 are used, so the first free one is 4. With mask rows 0x80 and 0x40, pixels (0,0) and (1,1) must come back as index 4, (1,0) must keep its colour index 1, and no alpha channel may be created.

The opposite direction is writing alpha. For a 3 x 2 24-bit image with one pixel at alpha 0, I pin the whole file size: 22 header bytes, 40 for the info header, 4 bytes per pixel, and 8 bytes of mask. The bit count must be 32, and the first mask row byte must be 0x40 for pixel (1,0) on the bottom row. That checks that the mask is written bottom-up and most significant bit first.

For files from other writers, comparing every pixel against a .ppm does not work. The colour a tool stores under a masked pixel is arbitrary. So ICO fixtures get a .pgm opacity map alongside the .ppm. Where the map is opaque, colours must match exactly. Where it is zero, the pixel only has to be transparent in our terms. That means alpha 0 if alpha is valid, or a transparent index for indexed images, or a match with the transparent colour on RGB. The row order has to flip, because PixelsOf reads top-down and our coordinates start at the bottom. I also need memcmp on three bytes of RGBQUAD, which means adding <cstring>. TypeOf grows an .ico branch.

For other tools reading our icons, I write icons at 1, 4, 8 and 24 bpp, with widths of 5 + bpp so that row padding and mask padding are exercised. Pillow still compares against the .pil.ppm output. The netpbm path is different, since the helper script probably checks icons against winicontopam itself. Icons therefore go on a separate skip list for the .nb.ppm comparison, much as noPillow works for PCX. The fixture script will probably need to learn .ico in both its make and read modes, and that still needs a look.

Last, short writes. Indexed and RGBA images written as format 3 must fail at every possible truncation point with "Write Error in ICO file". This matches the per-format messages already listed for WBMP, TGA and PCX.